The packer and the unpacker each keep their own copy of the LZMA dictionary bounds. The unpacker also accepts any dictionary size a payload claims and only cuts it to the archive's size, so a payload claiming far more than any builder writes still loads. The bounds should live in one shared place that both sides follow. A claimed dictionary above the largest a builder writes should be refused as damage.

In the packer, the dictionary starts at a file-local smallest power of two (1 << 12). It doubles while it is below the archive size and below a file-local largest (1 << 24). The unpacker has its own copy of the smallest bound and nothing for the largest. Since the unpacker is meant to reject a dictionary bigger than any builder produces, it needs to use the same largest bound the packer uses. Two copies would drift apart. So I move both bounds into installer_file.h, next to the other payload constants, as kSmallestLzmaDictionary and kLargestLzmaDictionary. Here the packer drops its local constants, includes that header, and uses them. The comment now points at the header for the bounds.

The packing loop itself keeps the same behaviour. The unpacker side also grows a restoredSize limit. A test should set the dictionary field to 0xFFFFFFFF and to the largest bound plus one, and expect Damaged for both. It should set the field to exactly the largest bound and expect Ok with the archive restored byte for byte. It should also restore only the head of a payload through restoredSize.